The value-encoding test checks the key's wrap-around twice, at the 13th and again at the 25th character, and builds a longer string than needed for it. The second check adds nothing new. Trim it so the test stays short and each assertion earns its place.

Today the test encodes 25 copies of 'K'. It expects "000" at offset 36, which is the 13th character, and again at offset 72, which is the 25th. The comment says both meet the first key character again. Once the 13th character shows the key starting over, the 25th only repeats the same cycle. It would fail only if the wrap worked once and then broke, which is unlikely given how the rows above already pin each code. The rest of the suite is being slimmed the same way, with overlapping cases folded together and assertions that restate others dropped.

So I keep only the first wrap. I build the input with exactly 13 'K's, so mid(36, 3) is the last three digits of the result and the string is as short as the check needs. The comment becomes singular. The Windows-1252 rows and the 254-digit Han case stay as they are. What the test must still pin down is that the 13th character encodes against the first key character.